When standard output is a terminal, names that come from game files or profile tables reach it as raw bytes. A name can carry control sequences that set the window title or clear the screen. Command output on a terminal should be escaped the way messages already are. Output to a pipe or file should stay byte for byte exact.

Today runCli hands `out` straight to `run`. It knows only whether `err` is a terminal, and that flag is used for progress bars. Messages already get escaped, but command output does not. Anything printed by export-stats, the balance commands and the rest passes through unchanged, including an ESC ]0; title sequence or a C1 byte like \xC2\x9B. Escaping each print site by hand would miss some. So I'd rather wrap the stream once. I add an `outIsTerminal` parameter, defaulting to false so existing callers keep exact output. When it is true, commands write through an ostream over a TerminalText buffer that wraps `out`.

The wrapper may hold back a partial sequence at the end. So after flushing I have to call `finish()` and then check `out` itself. Any failure gives the same "cannot write to standard output" error. The caller that sets `outIsTerminal` still has to be updated, which is probably main. The test should pin down a monster name and a CSV hero name containing ESC, BEL and C1 bytes. On a terminal they must print escaped as \x1B, \x07, \xC2\x9B and \xC2\x9D. Through a pipe they must print as the exact raw bytes, across several commands including JSON export.